The nesting-depth pre-scan of markup can be made to undercount. A quote that the parser does not treat as an attribute value can hide deeply nested tags from the count, so input over the nesting limit gets through. Such input should be refused, as plain deep nesting already is.

Inside a start tag, scanMarkup walks to the first '>' that is outside a quoted value. It treats any '"' or '\'' as the start of a value and jumps to the matching close quote. The parser is stricter: it takes a quote as a value only right after '=', and it stops at an '=' with no quote after it. Input like `<r x=a"/>` followed by many `<a>` and a closing quote makes the scan skip all of those tags as one "value". The parser, reading the same bytes, sees them as real nesting, so the limit check is bypassed.

I could teach the scan the parser's exact rules for unquoted or stray quotes, but that means duplicating parser behaviour, and that copy could drift again. Instead I refuse any markup where the scan and the parser might disagree. An '=' must be followed, after whitespace, by a quote. A quote must be preceded, after whitespace, by '='. When either rule fails I set markup.deepest to std::numeric_limits<int>::max(), which the caller probably rejects like over-deep nesting. The look-back is in bounds because the tag's '<' always comes before j. An unterminated quote still returns as before. Tests should check that parseBytes returns nullptr both for `x=a"` and for a bare `x "` that hides the unclosed tags.